Per-shell and per-sector arrays are counted from 1 in the planning formulas and in the prose, but the code indexes them from 0. Every loop has to shift by one with a cast to size_t, and the all-data row sits at index kShells. That invites off-by-one slips. Shell, sector and zone numbers should be usable directly as indices throughout the code and its tests.

The test fixture SyntheticRun fills the shell tables in a loop where i runs from 1 to kShells. It then derives k = i - 1 as a size_t just so it can subscript intensity, the rotation gains and fractions, completeness, redundancy and sectors.width_limit. The shell midpoint s2 already uses the 1-based number, so every shell carries two indices for one idea. The predictor works the same way with k_, si and z, and the tally code does it with a trailing "- 1" on the clamped shell. The fix I am making across the code base is that these containers take a 1-based index through call syntax, so `(j)` addresses shell j. I am not keeping a helper that subtracts one at each call site, because that still leaves two numbering schemes side by side.

In this fixture the loop becomes j from 1 to kShells, and it writes intensity(j) and the p.rotation and p.sectors members through the same accessor. The fill of 1.0f on width_limit(j) stays. The tests elsewhere switch to shell 1 and kAllDataRow in place of [0] and [kShells]. They should confirm that shell 1 maps to what was slot 0, that the all-data row still equals the single-shell value, and that loops to kPredictionRows cover every row.